The namespace holding the Win32 window-style masks that the dialog rules test is called DialogStyle. That name reads like a single style value or kind, and sits close to DialogBorderStyle. It should be renamed so readers see these are bit masks.

Today the kv namespace DialogStyle holds constants such as Popup, Caption, ThickFrame and ModalFrame, plus ContextHelp and NoCloseClass. These are raw bits tested with Has against a style, ex-style or class word. Right next to them is the border kind, numbered like TFormBorderStyle and computed by DialogBorderStyle. The name DialogStyle blurs a mask set with a derived style value, so renaming it to DialogStyleBit states what the members are. I prefer a plain rename over an alias that keeps the old name, because an alias would keep the ambiguity alive.

The values and the comments stay exactly as they are. Every qualified use has to follow the new name. That means the S alias in the message-box constants, and DialogBorderStyle, HasSysMenu, HasMaxBox, HasMinBox, HasHelp and DialogFrameGeometry in the rules file. Other references probably exist, so I will search the project for any left over. Since behaviour does not change, the existing tests only need to compile and pass as before.